When the tool converts a Java tree through the plug-in, every converted file comes out in the plug-in's own layout. Indentation, line breaks and spacing change all through the file, even where no rule touched anything, so diffs against the source are noisy and hard to review. By default, converted files should keep the source's layout and differ only where the rules changed tokens. A file whose tokens did not change at all should come out as the source itself. Users who want the plug-in's formatting should still be able to ask for it. Where the source layout cannot be restored, the summary should say which files and why.

Today the command-line front end parses options into Options and fills the runner's RunOptions, and the runner stages whatever text the plug-in wrote. In checkStaged, a converted Java file is checked only for being present, not empty and parsing again, and then it goes to keepMode. Nothing in that path compares the converted text with the source text. That is why the plug-in's formatting replaces the source's wholesale. Comparing the two means the source text has to still be in hand, so in convertThroughPlugin I hoist `text` out of the .java branch and pass it to checkStaged.

I put the restoration in the runner, right after the converted text parses, and not in the front end. That is the one point where both parsed sources and the staged file exist. A new restoreFile in LayoutRestore returns one of three outcomes. On kChanged I restage the restored text. On kUnchanged the file is really the source, so the result becomes kCopied. On kFailed I keep the plug-in's text and record a layoutNote instead of failing the file: the conversion itself is still good, and losing it over formatting would be worse. JavaSource gains cutLeaves so two texts can be compared token by token without building names. If stageText fails, the file is dropped, marked failed and kept unchanged. checkStaged then has to return false before keepMode. convertThroughPlugin must also stop before unresolvedRuleNames when the result is no longer kConverted, whether because the file became kCopied or because it failed.

In this file I add --layout source|plugin, defaulting to "source" and validated like --language. I set run.sourceLayout from it. The summary gets printLayoutNotes, which prints one heading and then each file's path with its note. It prints nothing when no file has a note, and it runs beside printLinks and printLeftAsWritten. With --layout plugin, restoreStaged is never called, so the old behaviour holds.

Tests should pin down several things. A rule-changed file keeps source whitespace everywhere except at the changed tokens. A conversion that leaves the tokens as they were ends up as kCopied with the source bytes. A restore failure keeps the plug-in's text and shows the note in the summary. --layout plugin gives the previous output. An invalid --layout value gives the usage error "--layout must be source or plugin". Non-Java files pass a null source and skip restoration.